Starting the program is slower than it should be, and it can fail in a confusing way. The main window opens the sound output and builds every dialog while it is being created, even when the user never plays anything or opens a dialog. When the sound output cannot start, the user gets an error at launch. The sound output should open only at the first play, and a failure should be reported by that play, with a later play able to try again. Dialogs should be built on first use, and the settings dialog must still show the stored settings and apply its changes as before.

Today TPlayer's constructor calls BASS_Init and throws EngineError when the output cannot start. The view records that error as PlayerError, and FormCreate tells it through the prompts right after the layout is built. FormCreate also builds Tfilterform, Tmpegsettings, TPropertiesForm, TsettingsForm and TAboutForm. Building TsettingsForm is also what applies the interface language. So every launch waits for the sound system and for five dialogs, even one that only opens a file.

For the player, I am moving BASS_Init into an Open method that Prepare calls. Open does nothing if the output is already open. A flag records a successful init so that the destructor calls BASS_Free only when there is something to free. When init fails, the flag stays false and the next Open tries again. I am keeping the same EngineError text so that the play command's existing error path reports it. The other option is to keep opening eagerly but on a background thread. That would add races with the first play for little gain, since opening on demand is simple and the retry comes for free.

For the dialogs, each one gets an accessor that creates it on first call: filterform(), mpegsettings(), settingsForm(). The signal wiring that FormCreate does today probably moves into those accessors. That wiring covers colour repaint, the temp folder and FLAC level taken on finished while the document is idle, the caption on language change, and the tag-edit handling for the properties form. The document's MP3 question becomes a hook that calls mpegsettings(), so that dialog is made only when the question is first asked or at the first load. Startup still has to apply the interface language without the settings dialog. I am therefore splitting the language choice and application out of TsettingsForm::FormCreate into a static ApplyLanguage, which the main window's FormCreate calls with the default folders and the system locale. Tests elsewhere that read settingsForm and mpegsettings as members have to switch to the accessors.

Edge cases: when the first play fails, the commands must stay in the stopped state. Play stays enabled, Stop stays disabled, and VizTimer is not started. The error is reported once, through the same prompt as other failures. A later play must open the output and run normally. Asking for a dialog a second time must return the same instance, not build a new one.

The first test makes the output fail by setting SDL_AUDIODRIVER to a driver that does not exist, then restores it. It checks that exactly the message "Operation failed: BASS Init error. Code: 5" was asked, that the player is still not open, and that the commands and timer stay stopped. It then shows the window, since the meter measures only while shown, and plays again. It checks that the output opens, playback runs, the VU meter level rises above zero, play becomes enabled again when playback ends, and no second prompt appears.

The second test saves settings for FLAC level, follow-playback and wave colour, then builds the window and checks that it has no QDialog children. It triggers the Settings command and expects one visible TsettingsForm showing those stored values. Changing the FLAC level and closing the dialog must update the document's FlacLevel. Triggering the command again must give back the same form.